The end-to-end tests of scripted runs have grown hard to read and maintain. Each test file repeats its own low-level POSIX plumbing, such as making standard output a pipe nobody reads, and builds its expected-output regular expressions by hand at every use. A syntax-error case that never touches the meter sits among the meter tests. The by-hand press schedule hides the SWEEP click behind a special empty entry. The same behaviour should stay covered, but stated plainly with shared helpers, so that the next case is easy to add and a failure is easy to read.

Today the run test starts the program with `--run`, a script, `--ports` and `--trace`. It checks the exit code, matches standard output against a pattern built by `Pattern`, searches standard error with a second regex built the same way, and reads the trace file through `Run::Trace`. `Pattern` returns an unanchored string, so every caller that matches stdout has to wrap it in `"^" … "$"` and a `QRegularExpression`. In the "reader gone" case, `Run` installs its own child-process modifier that calls `pipe`, `dup2` and `close` directly. That is why the file pulls in `unistd.h`. The session-end and port tests carry their own copies of the same kind of plumbing.

I want that plumbing in one shared place. The child modifier will call a shared helper that points `STDOUT_FILENO` at a pipe nobody reads, and the raw includes can go. `Pattern` will return the whole anchored `QRegularExpression` itself, because no caller ever wants a partial match on stdout, and the time regex can move inline. Standard error needs no regex at all. The expected text is literal except for `{dev}`, so a plain `contains` after replacing `{dev}` with the device is both simpler and stricter about escaping. A one-line `Out()` can replace the repeated `readAllStandardOutput` decoding. The trace check only runs once, so it can open the file where it is used, and `Trace()` can go. `QTEST` on `"status"` saves a `QFETCH`.

The syntax-error row opens nothing. It is the only reason for the `frames == "^$"` branch, which opens and closes the simulated device itself so it can assert that exactly one OPEN happened. That is a command-line concern. It belongs with the other no-display rows, which compare stdout, stderr and status exactly, so I will add it there as a bad-script row. Then the branch and its `fcntl` use can go. Once that row and the firmware-mismatch row are out of this table, every remaining row that uses `found` expects firmware 1.05 and a line-2 sweep. So `found` can hold the fixed text with `{t} 2 sweep` built in, and the `%1` argument is no longer needed. Whether the firmware-mismatch case is still covered somewhere else needs a look before I drop it here.

The by-hand schedule in the window test is the subtle part. SWEEP's click does not return until the sweep stops, so the next press has to be armed before that click, or the speed change would wait for the whole sweep. The current code marks this with an empty function and a branch that clicks `cmdSweep` in its place. That is hard to follow and depends on the ordering of two conditionals. I will give SWEEP a normal `click(form.cmdSweep)` entry and keep its index, 6, as a named constant. `press` will take the next index from a counter. For the sweep index it arms the following press first. For every other index it arms the next one after the action runs, unless it was the last. The timings stay the same, 972 + 567 after the sweep and then 540, and so does `done`.

There are edge cases to keep. The last press must not arm another press. The sweep entry must not arm twice. `done` must turn true only after the Exit click. The capture `[&, i]` has to copy the index, because the counter changes under it.

The tests should still pin down the exact stdout, the exact exit status, an error message as a substring with at most one "cannot write", the frame sequence the meter got, and nothing transmitted after LOST in the trace. The scripted and clicked runs must still send identical frames. Long lines get rewrapped along the way.